The working's writer and the practice texts each keep their own list of unit names: psi, gpm, ft, lb and the metric ones. The two copies can drift apart, so the same unit could be written differently in different texts. The names should be kept in one place, in the unit text header, and every text should read from there.

Today the working's writer has a private Units struct with kEnglish and kMetric. Each holds a system name and the names for pressure, flow, length, diameter and force. Practice has its own unitWords(metric), with psi, gpm, ft, lb and kPa, L/min, m, N. It has no diameter, and it is used by toleranceWords, layWords, floorWords and the Drawer. These are two copies of the same spellings. I want one UnitNames in the unit text header, next to unit_words, and a unitNames(metric) that returns a constexpr reference, much like unitWords does. I also add adjective and choice fields now, so the department's messages and list boxes can use it too.

Then the writer, the drawer and the practice wording switch to it, and the old unitWords and the local Units go away. The writer also drops its department include. Any include or declaration of unitWords still left in practice headers needs a look. A test should pin down that both systems give the same words the old tables gave, for instance "kPa" in floorWords and "L/min" in tolerance text.